Reading numbers above 32767 cannot be stored: memory records carry a 32-bit number, but the record keeps a 16-bit one. Such numbers should be kept and shown as they are. Online readings also need a program-side count that restarts properly, and tables need clearing the way the grid expects.

Today MeasurementRecord::number is an int16_t. Memory records from the gauge carry a 32-bit number, so any reading past 32767 gets truncated or wraps to a negative value in the grid. Widening the field to int32_t keeps the number intact, and the other fields are unaffected. I still need to check the places that copy number into narrower types, format it, or compare it. Those are probably the grid and the memory-download parser. A test should store a number just above 32767 and read it back unchanged.

The online counter is declared in the header. Gauges with profile character 3 "E" let the program number readings itself. The header comment says the counter restarts at 1 on each connection and when the online table is deleted. Its definition starts at 1, but the connect and delete paths still need the reset added. ReadingTables::clear resets records to their defaults, which leaves the texts empty. The grid instead wants date, time and unit as a single blank, number and value at 0, and method and mark empty. So I add ClearReadingTable, with an overload that works on currentTable, rather than changing clear, whose other callers may rely on empty defaults. A test should check every slot from 1 to kTableCapacity after the call.